The per-command help of dersova-cli only says whether a command changes data. It says nothing about how commands behave when another command is already using the data folder. Users need to know which commands can run at the same time and how long a command waits before giving up.

PrintCommandHelp follows each command's details with one line chosen by c.writes. Writing commands get "Verileri değiştirir", saying they fail with exit 1 if the window is open on the same root folder. Read-only commands get a bare "Verileri değiştirmez." This is probably now incomplete, since commands now coordinate access to the data folder. A writer waits for any other command using the folder. A reader can run alongside other readers and the window, and waits only for a writer. Both waits are capped at two minutes. Without this, the help gives no hint of why a command seems to hang, or that parallel reads are fine.

I'm keeping the single c.writes ternary and making each branch longer, rather than adding a separate paragraph or putting the text in every command's details. That keeps the wording consistent across all commands. The strings are concatenated literals wrapped by hand so the lines stay readable. The two-minute figure must match the real timeout in the locking code, which I still need to check. A help-output test should assert both variants, including the wait limit.